Qt's own dialogs are already translated into Chinese, but dates and numbers still come out in the system's English format. The clearest case is the 修改日期 column of the file dialogs, which shows English month names. Dates and numbers should appear in Chinese everywhere in the app, including inside Qt's own dialogs.

Right now the application setup names the desktop file, installs the Qt translations, installs font substitutes and sets the Song font. It never sets a locale. So QLocale() follows the environment, and so does QLocale::system(), which is what QFileSystemModel uses for its modified-date column. Setting QLocale::setDefault to Chinese/China fixes our own widgets, but the file dialog reads the system locale, so that alone is not enough. To cover that, I put LC_TIME=zh_CN.UTF-8 into the environment. This has to happen very early, probably before the first QString is used, because the system locale may be read and cached then. That is why it goes in its own function, which main calls first, instead of inside SetUpApplication. If LC_ALL is set, it overrides LC_TIME anyway, so I leave the environment alone in that case.

The test fixture has to call this too, before it creates the QApplication. A test should check three things. QLocale() should be Chinese. QLocale::system() should give 2026/12/9 as the short format for that date. The modified column of a QFileSystemModel should contain slashes and no English month abbreviations. When LC_ALL is set, the test should be skipped.